The worker's sources sit flat beside the rest of the setup, so includes like "build.h" or "programs.h" give no hint of where a file belongs. The shared reporting header also re-exports win::Widen into setup, which makes text conversion look like a reporting facility. Give the worker's code its own place, with its phases grouped together. Make conversions name their real home, so it is clear which header each file actually depends on.

Today the build test includes "build.h" by its bare name. It calls setup::Widen, which exists only because the reporting header carries a `using win::Widen;` alias and pulls in win/convert.h for everyone. I am moving the worker's files into a worker directory, with the phases (build, game, tools) under worker/phases. That means each include is spelled by its new path. I am also dropping the alias from the reporting header, so every user of Widen has to include win/convert.h itself and write win::Widen. Keeping the alias would be less churn, but it hides a dependency, and the header is already being reshaped: OpenLog and CloseLog replace tests reaching into s_logLock and s_logFile.

In this test file, the build include takes its worker/phases path and stays in alphabetical order after the win headers. The two expectations that compare the logged command line against kBase now call setup::win::Widen. win/convert.h is already included here, so nothing else is needed. The test bodies do not change. They still pin the first log line, the command line with and without the --iso argument, and the recorded counters. Passing them is enough to show the move is behaviour-neutral. Other test helpers and sources that relied on the alias need the same treatment, and the build configuration probably needs a look for the new paths.